The data-driven test for adding a record to a worker's schedule history is hard to read and extend. Each row builds records through a helper with positional integer arguments and a sentinel for open dates. A failure prints ISO dates that have to be mapped back to the row by hand, and the record state is not compared at all. I want each row to read as a short line of text in one notation, with failures printed in that same notation and the state visible. I also want a missing case covered: a new range that shares exactly one day with a record on each side.

Today the test declares `Record` as a metatype so that `QTest` can carry `Records` and `Record` columns. Rows are built with `record(id, schedule, from, to, state)`, where a day is an integer counted from March 1st 2024, carrying past 31 into April, and the constant `open` (0) stands for an invalid date. The test calls `_WORKER_SCHEDULE_HISTORY_BASE::addRecord` on the existing list and compares `describe()` of the result with `describe()` of the expected list. That describe prints "id … schedule … [from..to]" with ISO dates or the word "open". It leaves the state out, so a wrong state on a split-off record would go unnoticed.

The problem is readability rather than behaviour. A row like `Records{record(1, 5, 1, 9), record(2, 5, 10, 31)} << record(7, 6, 5, open)` takes effort to parse. When a comparison fails, the ISO dates in the message have to be turned back into day numbers before you can find the row. I want the row and the failure message to use one notation, so the expected column can simply be the string `describe()` produces.

So I make the columns plain `QString`s. A record becomes "id schedule from..to", with an optional fourth field for the state when it isn't 1, and records are separated by ", ". A day stays a number counted so that 1 is March 1st and 32 is April 1st. I anchor it at February 29th 2024 and use `addDays(n)`, which gives the same mapping as before without the minus one. An empty side of ".." is an open date, which replaces the `open` sentinel. A `parse()` helper reads this, and `describe()` writes it back in the same form, printing the state only when it differs from 1. The expected value is then compared to `describe(records)` directly. The alternative the current code points to is keeping the metatype and just shortening the helper. That would keep rows as C++ expressions and failures in a different format, so I prefer the text round-trip. With no custom types in the columns, the `Q_DECLARE_METATYPE` line goes away, and the test functions can be defined inline in the class.

The parser has to handle a few edge cases. An empty existing history must give an empty list; splitting with `Qt::SkipEmptyParts` covers that. "5.." and "..15" split on ".." into one empty and one numeric side, and ".." gives two empty sides, so both ends open. A missing fourth field defaults to state 1 through `value(3, "1")`. The record is built by aggregate initialisation with a trailing `{}` for its last member. For `describe()` to invert `parse()`, invalid dates must print as an empty string, and valid ones as `dayZero.daysTo(d)`.

Every existing row moves over unchanged in meaning: splitting, clearing with schedule 0, the open-end tail clear, a non-1 state being ignored, whole and partial overlaps, several overlaps at once, adjacency, the month boundary, all the open-date combinations, and insertion order. Split-off remainders still carry id 0. Because the state now shows in the output, those rows also pin down that remainders keep state 1.

I also add the missing row, "one shared day on each side is cut". Existing records 1..10 and 20..31 meet the new 10..20 on exactly its first and last day, and should become 1..9 and 21..31. That pins down the inclusive bounds, next to the "adjacent ranges are untouched" row. The other test files are moving to the same style of text-described table rows, so this one should read consistently with them.